When the email notifications popover is open and the user presses Escape, the popover closes, but keyboard focus does not return to the email button that opened it. It drifts to whatever widget follows the popover in the window, such as an activity row or the clear button. Keyboard users then lose their place. Escape should close the popover and put focus back on the button. If the keyboard opened the popover, the button should show its focus ring again. If the mouse opened it, the button should not. No other widget should end up with focus.

Right now `EmailNotificationsControl::closePopover()` hides and drops the popover without saying where focus goes. Focus is inside the popover when it closes. Once that widget disappears, Qt moves focus to the next focusable widget in the window, which here is probably a row or the clear button on the page. That is the drift the user sees. The fix belongs in `closePopover` itself, so every path that closes the popover gets the same behaviour, not only Escape. Before the popover goes away, I check whether the current `QApplication::focusWidget()` is the popover or a child of it. If it is, I call `setFocus` on `m_button`. I use `Qt::PopupFocusReason`, on the expectation that Qt keeps the button's earlier visible-focus state, showing the ring after a keyboard open and not after a mouse open. The test has to confirm that.

There are edge cases. I only steal focus back when it is actually inside the popover, so closing while the user has moved elsewhere doesn't yank focus. I also skip it when the button is disabled or hidden, since it cannot take focus then. The destructor also calls `closePopover`, and moving focus during teardown is wrong. So I add a `returnFocus` parameter that defaults to true, and the destructor passes false. The header declaration changes to match, with a short comment.

The test opens a signed-in workspace with activities, so rows and an enabled, visible clear button are there to catch stray focus. It is data-driven over opening by keyboard (tab focus, then Space) and by mouse click. It checks that focus lands inside the popover, sends Escape there, and then asserts that the control is closed, that `focusWidget()` is the button, and that `hasVisibleFocus()` matches how the popover was opened.